Several source lines in the port table code run past the project's narrower line-length limit, so the formatter check flags this file along with the others. Rewrap the over-long lines so the file conforms, without changing behaviour.

This file has two lines that the formatter now rejects: the `snprintf` call in `nodeText`, which formats the six node bytes as hex, and the signature of `PortTable::find`. Both sit on one line that is wider than the column limit the project now enforces. The same kind of rewrap is probably needed in the transport, IPX and test-harness sources, so I am doing this file as part of one sweep rather than on its own.

I am only breaking lines the way the formatter would. I put the last `node[5]` argument on a continuation line aligned under the first argument. I wrap `portLo` under the first parameter of `find`. I could shorten names or split the format string, but that would change the code and not only its layout, and it would make the sweep harder to review. Nothing semantic moves: the format string, argument order, the lock and the loop in `find` stay the same. The check is that everything still builds, the existing tests pass unchanged, and the format check reports this file as clean.